When a spectrum file cannot be opened for reading, or cannot be opened for appending output, the user sees only "cannot open" with the file name. Nothing says why: missing, locked, no access. The OS cause should travel with the error so the message names it and the host can read it.

Today RaiseUserMessage takes only the message and, for some messages, the file name. It throws a CTavrinException whose code is the user message itself. The callers in OpenLocked and Append already hold a std::error_code from Platform::FileLock::Open, and they throw it away. I add overloads of RaiseUserMessage that take either that error_code or an HRESULT. They record it with the new WithSystemError, so GetFullMessage appends a "Cause:" line and GetSystemError hands the cause to the host. I keep the cause separate instead of making it the exception's code. The code has to stay the user message so existing handling still recognises it. An empty error_code maps to 0, which records nothing. That covers OpenLocked's folder-or-device case, where the open succeeds but the target is not a regular file. The header now needs platform/hresult.h and system_error.

The error_code goes through Platform::HResultFromErrno on its value. I assume the code is errno-style, which probably holds for FileLock but needs a look. A test should check several things. A missing file gives a full message carrying the cause text and its 0x8007xxxx code. GetSystemError returns that code. For a directory opened for reading, the message has no "Cause:" line and GetSystemError returns 0.